The code base is formatted inconsistently. Some if/else chains put their bodies on the same line as the condition, and elsewhere one-line statements are wrapped by hand. I want the sources brought in line with the project's automatic formatter so that later diffs carry only real changes, and so that the parser in BaglantiCumlesi::ayristir reads like the rest of the code.

In ayristir, the key/value loop picks a field with an if/else-if chain. Each branch assigns veriKaynagi, katalog, kullanici or sifre on the same line as its condition, while the "integrated security" branch already puts its body on the next line. That entegreGuvenlik expression is also wrapped with the || leading the continuation line. The formatter wants chains that include an else to have their bodies on their own lines, and it wants a wrapped binary operator to end the first line. I reformat to match that and leave behaviour alone. Keys are still trimmed and lower-cased, values are still taken unchanged after the first '=', and "SSPI" or "true" is still matched case-insensitively after trimming.

The same formatter pass touches other files. Short single-statement ifs are joined onto one line, and the field comments in the BaglantiCumlesi struct are aligned. I am not changing any logic, so the checks are that the project still builds and the existing tests, reformatted but otherwise unchanged, still pass, including the connection-string comparisons.